Each code-table window, such as "Ελάχιστο Κόστος Κατασκευών", builds its own copy of the table's rules and wires them onto the table itself. The rules and the table should instead live together in one data module that the window owns and reaches, so every window is set up the same way and a window cannot end up showing a table without its rules.

Today TFrmMinimumConstructionCost passes the database and the table name "MINCONSTRCOST" to TFrmCodeTable. It keeps a unique_ptr to TMinConstrCost built from the db, calls InstallOn(Table()) in the constructor, and reads m_rules->List() when it prints. The rules are held by unique_ptr, and the header declares an out-of-line defaulted destructor. The categories, partners, bank directory and materials windows all repeat the same pattern. I plan to let the base class take ownership of a TDmCodeTableOf<TMinConstrCost> built from the db and the table name, and to expose it through Dm(). The window then keeps only a raw, non-owning m_module. It gets that pointer with a static_cast, which is fine here because the window itself constructed that exact type.

With that, the destructor goes away and a forward declaration of the template is enough in the header. The source file includes core/dmcodetable.h. Printing goes through m_module->Rules().List(), and the InstallOn call is removed. The part I need to check is whether the module installs the rules before OpenTable() runs. A test should confirm that the rules still apply to the table, and that sorting by code or by print order and printing still behave as they did before.